When the system refuses a read of a report file partway through (a failing disk giving an input/output error, for instance), a compound-format report gets no clear account of it. The failure is probably mistaken for a file that is not a valid compound file, and the system's cause is lost. Such a read failure should surface as a distinct read error that names the file and the system's cause, for example "…: Input/output error". Files that are absent, empty, cut short or without the wanted stream must keep behaving as they do now. This matters because a file that cannot be read now may still be sound.

Today `openCompoundFile` gives the path to `gsf_input_stdio_new`, so libgsf opens the file and does its own reads. `Application::openReport` peeks at the first eight bytes, closes the file, and then `readCompoundStream` opens it again by path through libgsf. Any I/O failure inside libgsf comes back, at best, as a GError folded into the generic "cannot be read as a compound file" Error. Nothing there carries errno in a form I can rely on, and nothing separates it from a malformed file. Checking libgsf's errors more closely would not help, because the library does not report read failures apart from format ones.

So I want to own every read. The path overload of `readCompoundStream` will open a QFile and throw the usual open Error if that fails, which keeps absent files as they are. It then reads the whole file through the shared helper, which raises a ReadError with the file's `errorString()`, and passes the bytes to a new overload taking a QByteArray plus the path for messages. `openCompoundFile` then wraps those bytes with `gsf_input_memory_new(..., FALSE)`. The input only borrows the buffer, so the QByteArray must outlive the infile and every child stream. Inside `readCompoundStream` the bytes are a const reference held by the caller for the whole call, so that holds. If the memory input comes back null, I throw an open Error saying the file cannot be read. The header comment should now mention the ReadError case.

`openReport` then reads the file once, checks `isCompoundFile` on the full buffer, and hands the same bytes to the byte overload, so no file is read twice. The cost is keeping the whole file in memory, which is probably fine for report designs. `ReadReportFileHead` can use the same helper with its size limit, which drops its copied error handling. This file also needs `Application.h` for the helper.

For tests, reading `/proc/self/mem` from offset zero fails with EIO, which imitates a failing disk. The statistics read should throw a ReadError whose reason is the path followed by ": Input/output error", and `readCompoundStream` on that path should throw ReadError. Absent, empty, cut-short, and no-summary files must still stay quiet and leave the statistics unread.